Weekday labels, short month names and sample captions are cut to a fixed number of characters. For Japanese and other East Asian names this keeps twice as much as intended and breaks layouts. These cuts should count display width, so a wide character uses two columns.

Right now, GetWeekdayLabel, the short month names in ReadDefinition and SampleCaption all call Utf8Prefix, which counts whole UTF-8 characters. The limits of 1 to 3, 5 and 20 were set for byte counts in a single- or double-byte code page, where a wide CJK glyph took two bytes. So a cut to 3 now keeps three kanji where it used to keep one and a half kanji's worth, and it overflows the space meant for it. I'm adding Utf8PrefixColumns next to Utf8Prefix. It decodes with U8_NEXT and uses ICU's East Asian Width property to count wide and fullwidth characters as two columns and everything else as one. I'm not widening Utf8Prefix itself, because other callers probably want plain character counts.

The edge cases follow from how the loop ends. A wide character that would pass the limit is dropped, unless nothing has been taken yet. In that case the first whole character is kept even when columns is 1. An ill-formed byte counts as one column. The local-name cut of 5 becomes 10, because it was meant as five wide characters. Tests should pin down these cases: mixed ASCII and kanji at odd limits, a one-column cut of a kanji, invalid bytes, and empty input.